Large mail providers no longer accept a password over POP3 or SMTP for most accounts. They only let users in through an OAuth 2.0 sign-in done in the browser. Today every POP3 account and the SMTP settings can only log on with a password, so these users cannot fetch or send mail at all. Accounts and the SMTP settings should be able to sign in through the provider instead. It should also be possible to keep passwords and grants in the desktop keyring rather than in the data file.

Right now a POP3 account and the SMTP settings each carry only a password: an account has its login fields, and the SMTP side has Password, AuthPassword and AuthRemember. Nothing records how a server is logged on to or where a secret is stored. The engine's send path asks for a password when Authentication is set and the password is empty. To support XOAUTH2 or OAUTHBEARER, each account and the SMTP settings need to record three things: whether they sign in by password or by OAuth, the provider details, and the refresh token the user granted. They also need to record whether their secrets live in the file or in the keyring.

I add a small enum for the sign-in kind, another for where a secret is kept, and a value struct for the OAuth details. The struct holds the provider name, client id and secret, overridable endpoint URLs and scope (empty means the preset's), and the refresh token (empty means not signed in). It defaults equality so that the account's defaulted operator== keeps working. These new fields go after Reserved, and their defaults reproduce today's behaviour. They cannot go into brimwell.dat without breaking older readers, so they belong in a separate signin.conf that older versions ignore. The SMTP settings get separate places for Password and AuthPassword, since either one may sit in the keyring independently.

Other code has to follow. The settings reader and writer need to handle signin.conf. The CLI needs the --oauth2 options and provider presets. The send path needs to obtain a token and retry once on a 535 reply. Tests should pin down that old brimwell.dat files load with Password and File as defaults, that the new fields round-trip through signin.conf, and that account equality now compares them.